When a typed mark is refused on Undo or Redo, the command still goes ahead, so the teacher's step is lost or applied on stale input. Undo and Redo should stop there instead. Separately, when copies for crash recovery cannot be made, the teacher never learns that her work is unprotected. She should see why, both in the main window and on the welcome page.

Today TMainForm::CommitPendingInput returns void. cmdBearbeitenRueckgaengigClick and cmdBearbeitenWiederherstellenClick call it and then undo or redo regardless. The grids' CommitEdit and the frames' WriteBack are turning into bool returns that mean "the text was refused, the teacher was told, the keyboard is back in the cell". So I make CommitPendingInput return bool as well, passing that result up, and both commands return early on false. I keep the refusal handling in the grids rather than adding a second message here, because the teacher has already been told. Every other caller of CommitPendingInput, such as saving or session commit, still needs a look to see whether it should stop too.

For the recovery copies I add a member FSicherungText, a permanent status bar label. It is hidden while TRecovery::ProblemChanged reports an empty string, and it also feeds the welcome view, including when that view is built later. Tests should pin that a refused mark blocks undo and redo, and that the label shows and hides with the problem.